The long-path check for copies no longer matches where a copy's temporary file is made. The temporary file can now go into a folder of copies, and it falls back to sitting beside the target when that folder would make its name too long. The check must measure the name that is actually used, so that a copy that cannot fit is refused before any work starts.

Today CopyPathTooLong builds a temporary name with TemporaryCopyIn(dos::FolderOf(target), kWidestCopyCount), where kWidestCopyCount is UINT_MAX, and checks it against MAX_PATH. That assumes the copy always sits directly in the target's folder. TemporaryFile::Fill now picks a place with PlaceOfTemporaryCopies(folder) and passes that place to TemporaryCopyIn. So the rule about where a copy lands, and how wide its counter can get, belongs with the temporary-copies code. This check should not rebuild that rule from outside.

I will ask that code for the widest possible name through win32::WidestTemporaryCopyIn(dos::FolderOf(target)). The comment will say that the measure is taken beside the target, because that is where the copy goes whenever the folder of copies would make the name too long. This lets me drop the local constant and the <climits> include. The target-length and LongTargetFor checks stay as they are.

Tests should cover a target whose folder is just short enough that the widest temporary name beside it still fits, and one a single character longer. The longer one must fail with ERROR_FILENAME_EXCED_RANGE. I still need to confirm that the new helper really does cover the fallback case.